Screen tests for the main menu, the info pages and the options place scripted mouse steps at fixed flip counts. These counts assume how long the fades before each loop take (173 flips, or 45 for the menu). Any change to fade timing silently shifts every step. Steps should be placed relative to the first frames of the loop itself, whatever the fades took.

Today each test suite hard-codes where its loop begins. The info pages and the options use `kLoopStart = 173` or `kLoop = 173`, which comments explain as a 128-flip fade-out plus a 45-flip fade-in. The menu uses `kFadeInFlips = 45`. The menu and page tests also use these constants to turn recorded draw frames or flip counts back into loop frames. So the tests encode fade lengths they do not care about. I want a shared helper in the screen driver header that builds a `FrameScript` whose counting begins at a visible sign that the loop is running. Each of these screens restores a region of `app::Assets.screen` onto `app::Assets.canvas` after its flip: the menu at (285, 170), the pages and the options at the return button's plate. The first untinted such draw appears at the flip that ends loop frame 2. So `from` waits for that draw, `loopFrame(n)` maps frame n to step n-2, and an optional out-pointer records the flip before the loop's first frame, as the current flip count minus 2.

The tests then need to build scripts from `inLoop`/`inMenu` rather than a default `FrameScript`. Assertions that used the constants must use the recorded start instead, for example `menuStart_ + 33 + 128` and `loopStart_ + 16`. The failed-write run should take `inLoop()` rather than an empty script. The match must compare the exact source coordinates and exclude tinted draws, so that item highlights cannot trigger it early. The existing tests, with their expectations unchanged, pin the timing down.